When a report uses a custom page size that the printer neither lists nor accepts as a custom medium, it prints on the printer's default medium. On a label printer whose default label is shorter or narrower than the page, part of the page is lost off the sheet.

Such a page should instead print on a listed medium large enough to hold it, to within a millimetre. That should be the default medium when it fits, else the smallest one that fits. Only when no medium fits should it fall back to the default medium the destination reports, or else to the largest one.

Today ModeSheet first matches the mode's size against FMedia within PaperTolerance. When the destination has no custom range, or the range does not contain the size, it returns sheetOf(FDefPaper) unconditionally. FDefPaper cannot tell me whether the destination actually reported a default, because ReadCapabilities only sets it by name from caps.DefaultMedia, and FDefPaper probably has some other initial value too. So I keep a separate FReportedDefPaper, reset to 0 in ReadCapabilities and set alongside FDefPaper when the reported default is found among the media.

I'll put the choice in a private HoldingPaper(width, length). A medium holds the page when each of its sides plus the tolerance is at least the page's side. The order is: the reported default if it holds the page, since that is the stock the printer has loaded; else the holding medium with the smallest area; else the reported default even though it is too small; else the largest medium; and FDefPaper only when FMedia is empty. I don't simply pick the smallest holding medium, because that would move a job off a loaded default that already fits.

The class comment needs updating to describe this behaviour. The tests should cover a label stock with no custom sizes. A page that just fits the default label should stay on it, including a page within a millimetre of it. A page too wide for every label should go to A4. A page too long for a short default should go to the longer label. The no-default case also needs a test.